Windows such as import, settings, main and the progress window are named by bare strings across the app and its tests. Examples are QStringLiteral("import"), the Scenes::kSettings constants and Activity::kProgressWindow. A misspelt name compiles without complaint and then fails quietly at run time, because no window opens. Opening, showing or flagging a window should name it through one checked set of scene identities, so that a wrong name is a compile error. The window's object name should still match what the window registry looks up.

At present AppShell::showWindow and askForAttention take a const QString &scene. The scene registry's open() takes a string too. Callers pass literals: the import planner when a card mounts, the settings command, and many tests. In this test file, four cases open "import" or "settings" by literal text. The stringly API is the cause of the risk. Nothing ties "import" here to the objectName that ImportWindow sets on itself, or to the label ImportView hands to ProgressPanel.

I'm moving to a small Scene enumeration with a sceneName() that maps each value back to the text. Where a string is still truly needed, sceneName() supplies it: in the window's setObjectName, for AppWindows::sceneWindow lookups, and for a SCOPED_TRACE. Everything else passes the enum. I could just collect string constants in one header, since the code already half does this with Scenes::kImport and Activity::kProgressWindow. But a constant doesn't stop someone passing an arbitrary string to open() or showWindow(). The enum does.

In this file the change is mechanical: each open(QStringLiteral(...)) becomes open(Scene::import) or open(Scene::settings). The other callers need the same edit, and the source files that now use sceneName() need to include shell/Scene.h. One helper lambda in the key-router tests takes std::optional<Scene> and returns nullptr when it gets none. The existing tests already pin the behaviour: reopen prefers the minimised import window, and a second launch brings back the closed main window while settings stays open. They should pass unchanged. That is the proof that sceneName() produces the same names the window registry matches on.